The match-play tests still speak the old raw vocabulary of the game state. Whose turn it is gets compared against bare kHuman/kComputer constants. Scores are read by the magic indices 1 and 2. The score is compared against std::array<int16_t, 3>, and turn counts are held as int16_t. The match state now keys its per-player fields by a player enumeration and uses plain ints, so these tests no longer express what they check and drift out of step with the model. Bring the match-play tests in line with the typed player model, so they read clearly and keep compiling as the state evolves.

Today the match-play test file has a HumanMayPlay helper that compares table.State().Turn to kHuman. The cut-short-move test compares it to kComputer. The end-of-match handler picks the winning score from Score[1] and Score[2]. Both new-match checks compare Score with an empty std::array<int16_t, 3>, and the saved turn count is an int16_t. All of these assume the old layout, where Turn was a small integer, Score was a three-slot array with slot 0 unused, and counters were 16-bit. The other sources that change alongside show that layout being replaced. Turn is compared against Player::Nobody, Player::Human and Player::Computer. Per-player fields are indexed by Player. The invariant check casts Turn to int for printing, so Turn is now an enum class. The old comparisons and the std::array literal therefore stop matching the state's types.

So the fix is mechanical but has to be exact. Turn comparisons switch to Player::Human and Player::Computer. Score reads become Score[Player::Human] and Score[Player::Computer], so the meaning of "1" and "2" no longer has to be remembered. The expected empty score becomes a value-initialised PerPlayer<int>. I prefer that to reconstructing some array by hand, because it compares like-for-like with whatever type Score now is, and a zeroed default is exactly what "new match starts at nought" means. Probably PerPlayer needs operator== and a way for QCOMPARE to handle it; I should check whether it already has them. The turnCount local becomes int so it matches TurnCount's type and the later QCOMPARE against CardsDrawn doesn't mix widths.

I considered keeping int16_t locals and relying on conversion. But QCOMPARE is strict about argument types and would either fail to compile or need casts, which defeats the purpose. Casting Player to int to keep numeric comparisons would also bring back the magic numbers I want gone. The longer Computer condition gets rewrapped only for formatting; its logic stays the same. It still requires a busy engine, TurnCount above 6, a positive CurrentCard and the card's x beyond 69.

The tests should keep pinning the same behaviour. Pressing OK on the end-of-match dialog starts the next match at once. The new-match message appears, the score is all zeroes, the caption reads "Punti: 0" and the score bar is empty. A move cut short never resumes, TurnCount stays put across the wait, nothing breaks, and on a new match CardsDrawn equals the saved turn count. The shared test support and the keyboard tests need the same treatment, and they are being updated in step.